Hiding the engine's drawing area whenever no video is open is not acceptable: a real engine can lose its drawing context that way. Also, when a video fills the whole window, the window's own repaint stops arriving, so its repaint duties, such as hiding for audio or minimising at full screen, never run. The drawing area should stay up, the idle background should still appear whenever no video is open, and the window caption should follow the current media.

Right now syncDrawingArea shows the engine's drawingArea only while the file name ends in a video extension, and frmPlayer::paintEvent draws a cached gradient image from drawIdleBackground behind it. Toggling the area's visibility is what costs a real engine its drawing context. Because Form_Paint is only queued from the window's own paintEvent, a video covering the whole window starves it. I will keep the area shown and put a separate IdleBackground child over it, raised and sized to rect() in the constructor and in resizeEvent. syncIdleBackground will toggle that child instead, and showsIdleBackground will report whether it is up.

Form_Paint then needs other triggers. I will factor the once-per-burst single-shot timer out into queueFormPaint and call it from the window's paintEvent, which now only fills the margins with a dark colour. It will also run when the background widget emits painted and when an event filter on the drawing area sees a Paint event. Form_Paint will also set the window title from FileName. drawIdleBackground probably moves to the new header. Tests should check that the background covers the area before playback, disappears once a video plays, and comes back when the file name is cleared, while the area itself stays visible. They should also check that the gradient is dark but not flat.